The tool that writes a voice bank can only produce the fixed CV syllable set today. Every recording name and every timing slot is tied to that one syllable table, and each file gets a single set of oto timings. Users want to be able to generate a VCV bank as an alternative. In a VCV bank each recording is a longer text that holds several morae, and each mora needs its own timings. The writing side should name, find and time recordings by whichever list the run uses, so VCV banks come out correct.

Right now recording_name and recording_of build and match file names from syllable_table, and recording_of loops up to syllable_count. write_recording takes a made_syllable and copies its single times into run->times[s][k]. It then sets the length from made.size_bytes / 2 * 1000.0 over the output rate. So three things are fixed to the CV table: the entry count, the names, and one timing record per file. A VCV recording is a text made of several morae, and each of those needs its own oto line, so one record per file can't hold it.

I'd rather not add a second table with its own branches in this file. The run will carry a pointer to the chosen list, set from the vcv setting to either the CV or the VCV list. Naming and lookup here then just read run.list->texts[entry].name and loop to run.list->count. In write_recording I take the pipeline's made_recording and loop over made.mora_count, copying made.times[m] into run->times[s][k][m]. Every mora gets the same length, because the length is the whole file's duration. The pipeline already caps mora_count at bank_max_morae, so the index stays inside the third dimension of times.

Other places have to change with this. The declaration in the header and its comment, and the run's times array, which becomes [bank_max_texts][bank_max_morae] both in the static single-set buffer and in the calloc cast. make_recordings loops to run.list->count, and the bank reader names files from set.list. A test should check that recording_of finds each name recording_name builds, for both lists. It should also check that every mora of a VCV entry gets its own timings with the file's length, and that a CV run still writes one mora per file.